Two places encode bytes as base64 wrapped into 76-character lines joined by CRLF: scrambling the workstation key and protecting executable strings. Each has its own copy of the wrapping loop. I want one shared encoder so the two cannot drift apart, with output that is byte-for-byte unchanged.

ScrambleWorkstationKey XORs each UTF-8 byte with KeyByte. It then calls toBase64 and walks the result in LineLength (76) steps, putting "\r\n" between chunks but not after the last one. TExeStringCipher::Protect has the same loop with MimeLineLength, and then shuffles the text and escapes the CR and LF characters. Two copies of this loop invite drift. I will move the wrapping into EncodeBase64 in platform/rtl/Base64.h, include that header in both files, and drop the two local constants.

I could keep a small local helper in each file, but that keeps the duplication. A shared routine in the rtl layer fits better. The shared encoder must give exactly the old output: chunks of 76 characters, CRLF only between chunks, no trailing break, and an empty string for empty input. Otherwise stored keys and protected strings would no longer match data written earlier. A test should compare EncodeBase64 with the old loop for empty input, for output of exactly 76 characters (no CRLF), and for output just over one line and several lines long. Other places in the project that wrap base64 the same way probably exist and still need a look.